The first page of the valuation flow always ends its note with "Serial đã được che bớt." (the serial has been partly hidden). It says this even when no serial was read, when the serial is too short to mask, or before the first scan ends. The note should mention a hidden serial only when the Serial row really shows one partly hidden, so the page never claims something that isn't true.

Today `infoStep()` builds the note once, as a fixed wrapped label with both sentences, while `refreshPage()` fills the rows from the `ValSummary`. Because the note never looks at the data, the serial sentence shows even when `serialMasked` is empty, is the raw short serial, or comes from an unread machine. I could compare strings in the view, but whether masking happened belongs with the summary. So I give `ValSummary` a `serialHidden` flag, set when the report was scanned, the raw serial is not empty, and the masked form differs from it. The view keeps a pointer to the note label, creates it empty, and sets its text in `refreshPage()` next to the rows: one sentence or two, depending on the flag.

The pointer has to be cleared in `refresh()` with `rows_` when the page is torn down, so that no stale widget gets written to. The summary test should check four cases: a real serial that is masked, no serial, a serial too short to mask, and no scan yet. The view test should find exactly one visible note and check that the serial sentence shows only when a serial was read. That needs the test models to accept a custom scan.